When a key, clef or meter changes within a line, a later chord's accidentals can be laid over it. This happens when only other staves' notes or tags, such as a dynamic, stand between the two, and the sharps collide. Signs written within the line should keep clear of the following notes' signs, as they already do of bar lines.

In createNewSystemRods, when the next spring holds an event, I look back over a bounded number of earlier springs and add a rod for the room between each earlier spring and the next one. An earlier spring only counts if it holds an event or contains a bar. A spring carrying only a mid-line key, clef or meter is skipped, so nothing stops the later chord's signs from overlapping the key's sharps. A dynamic spring in between does not help either, because its width says nothing about the sign behind it.

I'll give GRSpring a holdsStaffSign query next to containsBar. It checks its elements for GRKey, GRClef or GRMeter, and I'll add that query to the filter. GRSpring needs the GRClef and GRMeter headers for this. I am not folding these signs into holdsEvent, because other callers probably rely on it meaning notes and rests. The rod length still comes from RoomBetween, so I need to check that it sizes the reach of these signs properly. A test should place a mid-line key change, then a dynamic on another staff, then a sharp-bearing chord, and assert that the accidentals clear the key signature.